When a file is copied onto a FAT disk mounted through a FUSE driver, the driver stamps the copy with the time of the final rename. It does not keep the modification time the copy set on its temporary file. The next run then sees the copy as changed, and it copies the file again every time. The copy needs to know which destination file systems can be trusted to leave a renamed file's time alone. For the others (FUSE, network shares, anything unrecognised) it should check the time after the rename. Tests should pin down which kinds are trusted.

Today the copy writes into a temporary file in the destination directory and sets its times there. Then it renames the file to its final name, assuming the rename leaves the modification time untouched. The only thing it learns about the destination is the times it can hold, passed as a TimeKeeping pointer so that out-of-range times are clamped. Nothing says whether a rename preserves the time. On a FUSE FAT mount the final file therefore carries the rename's time, and the file looks changed at every later run.

I want one predicate, renameKeepsTime(const FileSystemKind&), declared beside isPseudoFileSystemType, that says yes only for kernel-local file systems I am sure of. These are ext2/3/4, xfs, btrfs, tmpfs, f2fs, jfs, reiserfs and the kernel's msdos/exfat/ntfs magics. Anything whose type name starts with "fuse" returns false before the magic is looked at, because FUSE mounts share one magic and the driver decides the behaviour. Network file systems such as NFS and CIFS, and unknown magics, also return false so their time gets read back. I prefer an allow-list to a deny-list of known offenders because the cost of a wrong "no" is one extra stat, while a wrong "yes" means endless recopies. The copy interface also needs to carry this fact. I'll replace the bare TimeKeeping pointer with a small CopyTarget that holds the bounds plus renameKeepsTime. When that flag is false, the copy reads the time back on the final name and sets it again if it moved. The caller that fills CopyTarget from the detected kind still needs a look.

Since the copy may now touch the final name after the rename, it helps to hold the destination directory open across consecutive copies. I'll add a per-thread directory cache that copyFileOnThisThread can reuse instead of reopening the parent each time.

Tests should be data-driven over magic and type name. Rows cover ext4 and xfs as true; fuse.fusefat and fuseblk as false with the FUSE magic; nfs4, cifs and an unknown magic as false. The existing tmpfs probe test should assert true. The FAT test should expect true only when the mount is kernel vfat, not fuse.fusefat.